Deciding whether a request asks for a WebSocket currently searches the whole request, body included. A login POST whose body contains "websocket" (a password, say) is then wrongly taken for an upgrade. Only the request head should decide, even when more bytes follow it.

Today namesWebSocket takes a string it calls the head and scans all of it, case-insensitively, for "websocket". Callers probably pass whatever request bytes they have, so a body that follows the head gets scanned too. A form body like "password=websocket" then counts as an upgrade. Tightening the header checks would not fix this, because the cause is how far the scan reaches, not what it matches. So I am renaming the parameter to request and cutting it to the head inside the function. The header comment will say the head must be whole, with more bytes possibly after it.

To find where the head ends, I'll reuse walkFrames with a fresh FrameWalk and toFrameStart set to true. That keeps one definition of the head's end instead of a second scan for the blank line. Odd heads must still work, such as a leading CRLF or bare LF line endings. The existing short-head check keeps working on the trimmed head. Tests should pin down two cases: the login POST with "websocket" only in its body returns false, and a head with a leading CRLF and LF-only ending followed by a body still returns true.